The readable-screens checks cover the house on a later visit, the words of a won day over the café and the payment over a waiting customer, in English and Russian. They do not cover the story scenes: the first meeting and the mechanic's scene. Nothing confirms that the speaker's lines and the closing prompt at the foot of the screen fit their boxes and stand out from what lies behind them. A translation that overflows or fades into the background would slip by unnoticed. These scenes should be judged in both languages, once the first line is said, and each judged frame should be saved with the others.

The test file already drives the real game offscreen. It starts a game, waits for a screen to settle, and passes the frame to `Judge`, whose faults `TextFaultsOf` reduces to strings. Each test is parameterised on the language. The house test follows this pattern: it waits for a balloon to be whole, runs another second, and then expects no faults. The story scenes are screens that the game framework exposes by name, "meeting" and "mechanic". I can reach them through `app->Game().Screen(name)` and cast them to `GUIDialogueWindow`, so the file needs that header.

Each scene should run in a fresh game, because showing one scene after another in the same session could leave state from the first behind. So I loop over the two names, call `Start(false)`, hide the main menu, show the scene with `GameFramework::ScreenStartGameLogic`, and reset `app` at the end of each pass. `SCOPED_TRACE` identifies which scene failed. The settling condition is the speaker balloon being active with its alpha at or above 0.999, allowing up to five seconds. After that I run one more second so the closing prompt has time to appear, matching how the house test waits.

One fault is expected and not the scene's fault. The day title ("Day 1", or "День 1" in Russian) sits over the harness's plain sky rather than the street the real game draws behind it, so its contrast verdict means nothing here. I considered changing the harness background, but that would affect every other test. Instead I drop every fault whose text begins with `text "<title>"`, leaving the faults of all other texts to be judged. This relies on the fault strings starting with that prefix. I should check how `TextFaultsOf` formats them, because a mismatch would quietly filter nothing, or the wrong faults.

The header comment at the top of the file lists what the suite judges, so it needs to mention the story scenes waiting for a click. The test should establish that, in both languages, the speaker's first line and the prompt lie inside their boxes and contrast with the background. It should also confirm that the dialogue windows exist under those names and cast correctly. Frames are saved under the scene name through `Judge`.